The status item cannot tell whether any panel is actually showing it. A watcher can accept the registration while no host ever displays the icon. We want to learn when a panel really reads the item's image, so the app can tell a shown item from one that was merely accepted.

Today the adaptor's iconPixmap simply returns the stored pixmaps. Nothing reports back that a panel fetched them, so StatusItem's only signal is the watcher's answer to RegisterStatusNotifierItem. That answer says nothing about display. A host that displays the item has to read its image, so that read is the most direct evidence we have. I am adding a callback on the adaptor, next to onActivate and onContextMenu. iconPixmap invokes it, when it is set, before returning the pixmaps. This keeps the adaptor a thin D-Bus facade, and StatusItem can turn the callback into a signal, imageRead.

Every panel showing the item reads the image, and may read it more than once. So the signal can fire repeatedly, and listeners must treat it as "seen at least once", not count it. Reads of noPixmaps, the overlay and attention slots, do not fire it. A test should call iconPixmap through the adaptor and check that the callback fires each time and that the pixmaps still come back unchanged. It should also check that iconPixmap with no callback set behaves as before.